When the rainbow arc is drawn clockwise (a negative angle step), its band grows inward, with edge B half a unit inside the circle instead of outside it. Because the side flips, the triangles also wind the other way round and are culled. The magic rainbow item walks its circle clockwise, so its band comes out wrong and likely disappears. Whichever way the arc is walked, the band should lie outside the circle and its triangles should wind clockwise.

Today DrawingUnitRainbow::buildVertices always puts edge B on the right of the walk, with sx = qy and sy = -qx. On a counter-clockwise arc that is outside. On a clockwise arc it is inside, and the signed c = tan(a) * bandWidth_ shortens B's chords so the edges stay concentric. The side flips with the sign of angleStep_, and so does the winding of each triangle, so clockwise arcs lose their faces to culling and draw their band inward. I want edge B outside in both cases. So I mirror the side vector when angleStep_ is negative, to -qy, qx, and take c from the absolute half step so B's chords are always the longer ones. I'm not flipping the strip order or turning culling off, because that would still leave a clockwise band on the inside, and ItemMagicRainbowView walks clockwise.

In the unit test, the half circle walked both ways should now keep b at radius 1.5 each time. A cross-product check on every consecutive vertex triple should come out negative for both signs of step, which pins down the culling. The RainbowView test should expect oldB at 1.5 rather than 0.5, and the comments describing the band as inner or outer need fixing in the view and in the tests.